There is no way to bring a boring log into the application from the File menu. Users have to re-enter soil layers by hand. Add a File menu command that imports a boring log, and place it with the other file-opening commands.

In TMainForm::connectFileCommands, each QAction in fActions is wired to its slot: fileNew, fileOpen, fileOpenExample, fileSave, fileSaveAs, plus the recent-file entries. A boring-log import needs the same wiring. So TMainActions gets a new fileImportBoringLog action, and I connect its triggered signal to a new TMainForm::ImportBoringLogClick slot. I put the connect right after fileOpenExample, matching where the action sits in the struct and keeping the open/import commands together. A separate toolbar-only entry point would skip the menu and shortcut handling that the other actions already get, so I'm not doing it that way.

Other parts have to change too. The action still needs to be created and given a label in TMainActions. The slot has to be declared and written. TMainSettings gains WriteSoilTypeRules, which stores the soil-type mapping rules under the "Boring Log Soil Type Rules" key; a matching read probably belongs with it. A test should check three things: triggering the action calls the import slot, cancelling the file dialog leaves the current document unchanged, and the rules survive a settings round trip.